The resize-settle benchmark no longer measures what a host feels now that the picture is made sharp again on a worker thread after a resize drag. It pauses timing around a fixed wait for the window's pending work, so it hides how long the window stays stretched. It also cannot tell whether the sharp picture has arrived at all. I want it to report three things: the message thread's own work from the size change until the window is sharp and painted, the wall time until the sharp picture is held, and how much of that work is just the waiting loop. The memory benchmark should also cover a settled resize, so that memory left behind by worker decodes shows up.

Today BM_EditorResizeSettle changes the size, paints, then calls Host::pump (400) between PauseTiming and ResumeTiming, and paints again. It runs under `sizes`, which sets UseRealTime. That made sense when the sharp copy was decoded on the message thread, inside the later paint. Now PictureCache makes the copy on a worker once the size has stood still for settleMs, and swaps it in on the message thread. The fixed 400 ms pump is a guess, with no check that the swap happened. The excluded pause is also where the message thread does its share of the swap and repaint. The second paint may therefore time a stretched picture.

I want the benchmark to wait on the real signal. PictureCache::getBytesHeldByAll only counts a copy once it is swapped in, so the loop records that total before setSize and dispatches messages until it changes. The wait is bounded at 10 s of wall time so a broken worker cannot hang the run. The iterations alternate between +8 and +0, so every step is a genuine size change and the held total should move each time.

What to time is the important choice. Wall time would mostly measure settleMs plus the worker's decode, and real time would charge the message thread for sleeping. Instead I read CLOCK_THREAD_CPUTIME_ID via clock_gettime, hence `<ctime>`. I report it through SetIterationTime, which needs UseManualTime. So I split `sizes` into a shared sizeArgs that returns the benchmark with args and unit set, and two appliers: `sizes` keeps UseRealTime and `sizesTimedByHand` uses manual time. The other editor benchmarks stay as they are.

Polling cost matters next. Pumping continuously would burn CPU on the very thread I am measuring. waitAndDispatch therefore sleeps 4 ms and then does Host::pump (0), which is probably one dispatch pass, much like a host idling between events. The loop's own cost remains, so the benchmark reports it separately. After the timed loop I run the same wait with nothing pending, for the average wall_to_sharp time, and record the CPU spent as idle_wait_ms. Readers can subtract it from sharp_redraw_ms, the part after the stretched paint. wall_to_sharp_ms is reported as an average per iteration as well.

The memory benchmark gets one more stage after all pages and popups are shown. It resizes by +8, paints, waits the same way for the held bytes to change (about 10 s at most, counted in 5 ms steps), pumps another 500 ms, paints, and records "resized". The decode takes its memory on the making thread precisely so that worker heaps do not keep blocks resident. This counter, and the closing figures after it, should show whether that holds across two openings. The header comments at the top and above BM_EditorMemory need updating to describe the new settle measurement and the resize step.

The unit tests already pin down behaviour: the sharp copy appears only after the size settles, and interrupted work is dropped. The benchmark's job is cost, not correctness. Still, if the 10 s bound is reached on every iteration, wall_to_sharp_ms will show a value near 10 000, which flags a regression. That is clearer than quietly timing a stretched paint.